When identification is pointed at a serial port that exists but cannot be opened, it reports nothing useful. It cannot tell three cases apart: the user lacks permission, another program holds the port, or the node is not a serial line at all. Each case needs a different fix. For a permission refusal the message should give the system's reason and name the group that owns the device, so the user knows which group to join. A port that does not exist must still count as plain "no port" and not as a refusal.

Today `QtSerialDevice::open` sets up the line, calls `port_.open(QIODevice::ReadWrite)` and returns only a bool. QSerialPort opens exclusively, using a lock file plus TIOCEXCL. So a port already held by someone else and a port the user may not touch both end up as `PermissionError`, and the caller learns nothing more than false. The interface now has a virtual `refusal()` that returns a `PortRefusal` with a kind, the system's reason and an owner group. I need to fill a `refusal_` member right after the open attempt, and clear it again when the open succeeds.

I classify the failure by `port.error()`. `DeviceNotFoundError` and `ResourceError` mean there is no port at all. The second one covers a node with nothing behind it, the EIO/ENXIO case, so neither yields a refusal. For `PermissionError` I don't trust Qt's wording. I ask `access(path, R_OK | W_OK)`. If that fails it is a real permission problem, and I keep `errorString()` as the reason and look up the group owning the node. Otherwise the node is accessible, so the lock must be what stopped us, and I report InUse as "in use by another program". Any other error becomes Other with Qt's text. The group lookup uses `stat` and then `getgrgid_r` into a 4096-byte buffer. It returns an empty name on any failure, which the CLI reads as unknown, so a too-small buffer just loses the hint and nothing breaks.

Tests should check three things. An absent path like /nonexistent/ttyUSB0 gives no refusal and no stderr. A pty made unreadable with chmod gives Permission, and the message names the group. A pty held by another opener gives InUse. The identify command's JSON and text output also need to show the refusal, and that code still needs a look.